The fuzz harness's recovery check is wrong at some sample rates. After absurd control values have driven filter state into overflow, the harness runs each stage in range on clean noise and requires the output to become finite again, and stay finite, within a fixed two seconds. Near Nyquist the cookbook filters' bandwidth shrinks, so at rates just above twice a design frequency the in-range sections can legitimately take minutes to decay. Those runs now fail spuriously. I want the allowed recovery time to follow how slowly the in-range designs actually decay. Where that would take impractically long, the check should be skipped.

Today the recovery routine in Session gives the plugin a fixed budget, `limit = 2.0 * rate_`. It runs recipes 1 and 4 on Xorshift noise in 1024-sample blocks. Once `ran > limit` while the finite run is still under `settle` (a quarter second), it fails with "output still not finite two seconds after absurd values ended". Two seconds is arbitrary. How long overflowed state takes to decay depends on how close the slowest in-range pole sits to the unit circle. That distance depends on the design frequency relative to the sample rate. Just above twice a design frequency the bandwidth collapses, the poles hug the circle, and honest decay can run to minutes.

I want to derive the limit from the designs themselves. The harness can build exactly the sections recover() runs, using the project's own code: the PickupVoicer prepared for recipes 1 and 4, the boost via boostRefresh at 6 dB, the lowpass via lowpassRefresh at amount 1, and the hum notches via humRefresh for 50 and 60 Hz. From each Biquad I take the largest pole radius of z² + a1 z + a2. With a negative discriminant the poles are complex and the radius is sqrt(a2). Otherwise it is the larger of |−a1 ± sqrt(disc)| / 2. The decay time in samples for a factor e^k is then k / −ln(r).

How many e-folds are needed depends on how large the state can get. The voicer and boost sections can carry absurd coefficients from absurd gains, so their state can approach the largest double. ln(1.8e308) is about 709, so I use 700 e-folds as the margin. The lowpass and notches keep sane coefficients and see float input, so their state stays within a few times FLT_MAX, about 88 e-folds in magnitude terms. I'll use 30 for those, treating them as a separate, less demanding class. The limit becomes 1.5 times the larger of the two decay times, plus a quarter second so the `settle` window still fits.

Some edge cases need care. Sections that are disabled at this rate must not count: the boost only when peakOn is set, the lowpass only when inBand is set, and the notches only up to the returned count. If any radius reaches 1, decay never happens, so the function returns infinity. The `!(limit <= 4e6)` guard then skips the check, and NaN is skipped the same way. I skip anything over four million samples rather than run the harness for minutes. The voicer is prepared at the float-rounded rate, matching what the plugin probably sees through its float paths, and I should confirm that prepare's signature takes a double. The harness needs to include the dsp headers for biquad, pickup_voicer and stages. The failure message and the header comment should describe the new rule instead of "two seconds".

I'm choosing to compute the limit from the designs rather than raise the constant or scale it by rate. A bigger constant would slow every run and still miss the near-Nyquist rates. A rate-based fudge would not follow the designs if their frequencies change.

To confirm it, the harness should pass at ordinary rates, where the computed limit stays short. It should also pass at rates just above twice a voicer or boost frequency, where the old check failed. At rates where the poles are close enough to 1 that the limit exceeds 4e6, it should skip cleanly. A plugin that truly never recovers should still trip the failure at normal rates.